The game only finds its weapon and armor price lists in the working directory, the XDG data folders, or the exact folder chosen when the build was configured. If someone installs the game under a different prefix, or moves an installed tree elsewhere, the lists sit right beside the program in its usual share/games/brawlarium layout, but the game can't find them and refuses to start properly. Installed trees should be relocatable: the data folder next to the program's own should be searched too. It should come after the user's and platform folders and before the configured one, and never be searched twice.

Right now priceListFolders() takes no input. It builds the search order from a fixed recipe: an empty string for the working directory, then whatever platformDataFolders() derives from XDG_DATA_HOME, HOME and XDG_DATA_DIRS, and finally BRAWLARIUM_INSTALLED_DATA_DIR. That last entry is baked in at configure time. So the only folder tied to an installation is an absolute path decided before the program ever ran. A tree unpacked under /opt/bw, or a whole installed prefix moved somewhere else, still carries its lists in the same relative place. The lookup simply never asks where the program itself lives.

The fix is to let the caller pass the running program's real path and derive one more folder from it. The layout the configured path implies is a binary in PREFIX/games and lists in PREFIX/share/games/brawlarium. So from the executable I go up two levels, to the prefix, and append share/games/brawlarium. I considered appending this candidate inside platformDataFolders(), but that function is about the environment, and the XDG test drives it through environment variables. Keeping the executable as an explicit parameter to priceListFolders(const std::string&) keeps the function pure and testable. No test has to fake /proc or argv[0]. Where the caller gets the real path from still needs a look. The header should say it is the real path and may be empty when unknown.

The new folder goes after the platform folders and before the configured one. A user's own XDG lists should still override a shipped tree. And a relocated tree should beat a stale configured path that may hold an older copy, or nothing. When the program runs from exactly where it was configured to install, the derived folder and BRAWLARIUM_INSTALLED_DATA_DIR name the same place. I skip the derived one then, so the list has no duplicate and error messages don't name the folder twice. To make that comparison meaningful I run lexically_normal() on the derived path, since an executable path could contain "." or ".." parts. If the configured constant itself were not in normal form, the comparison could miss and the folder would appear twice. That's harmless to lookup, but worth checking how the build defines it. An empty executable adds nothing, so the search order is exactly what it is today.

Every caller of priceListFolders() has to change to pass the path, or an empty string where none is known. The file comment and header comment should describe the new folder too.

In the test file, the LookupFolders fixture grows a sixth folder, "beside", placed between dirs2 and installed in searchOrder(). The comment about how many folders there are has to match. The precedence table needs two rows that pin the new slot. One has an armor list only in beside and a weapon list only in installed, and beside must supply both. The other has an armor list in dirs2 and a weapon list in beside, and dirs2 must win. That shows the first folder holding either list still supplies both, across the new boundary.

The XDG test becomes a test of the full order with the executable. Each case gets an executable defaulting to empty, so the existing rows keep checking today's behaviour unchanged. One new row uses /opt/bw/games/brawlarium and expects /opt/bw/share/games/brawlarium right after the platform folders. Another builds the program path by going up three levels from BRAWLARIUM_INSTALLED_DATA_DIR and appending games/brawlarium. It expects only the platform folders before the installed one, which proves the duplicate is dropped.